The count that row-end columns get, marking them as too busy to smooth, is written as a bare 255 in several places: the scalar window-sum kernel, its comment, and the SSE4.1 vector kernel and its header comment. It should be defined and documented once, so that the scalar and vector levels cannot drift apart. The meaning also needs stating: more edge pixels than any threshold below 255 permits.

Today WindowRowSums fills the first r and last r columns of each row with the count 255. Those are the columns whose 2r+1 window does not fit the row, and they get no sum. The vector WindowRowSumsVec writes the same 255 into its row-end counts, next to a sum of (2r+1) times the pixel value. The kernel comments repeat the number too. The value matters only because it has to be at least as large as any edge threshold the converter compares against. Nothing in the code says so, and anyone changing one copy could easily miss the others.

I'll add a named constant, kRowEndBusy, next to the neighbour codes and kRowEndCode, with a comment that explains why it is 255. I'll use it in the scalar loop and in both vector assignments, and reword the three comments to name it rather than the number. The value stays 255, so outputs should not change. It is uint16_t, and the counts are a Count template type in the scalar kernel and uint16_t in the vector kernel, so 255 fits either way. Probably the threshold handling elsewhere should be checked so that thresholds really stay below 255. A test should keep the scalar and vector row-end counts equal to kRowEndBusy for several radii, including r = 0.